When the air command is asked to change only some of an aircraft file's texts (title, description, specification or tail number), it reads the file first and then writes all four texts back later. If another writer edits the file in between, that edit is silently overwritten by the stale values. Changing one text should leave the other texts exactly as the file holds them at the moment of writing, so concurrent edits are not lost.

Right now AirCommand calls ReadAirTexts up front, then patches whichever of title, description, specification or tail were given into that copy, and passes the whole AirTexts to WriteAirTexts. WriteAirTexts takes the writer's lock and rereads the file, but only to carry over the non-text records. The four texts come from the earlier, unlocked read. So a text the user never touched can still be reverted to an older value if someone else wrote the file between our read and our write.

I want the read-modify-write of the texts to happen inside the same lock. So I'm adding UpdateAirTexts, which opens the AtomicFileWriter, reads the file, builds the texts from it with TextsFromAir, hands them to a change callback, and then builds and commits the new file. WriteAirTexts becomes a thin wrapper whose callback replaces the texts wholesale. In the command, the show-only path keeps calling ReadAirTexts, now only inside that branch. The edit path passes a lambda that sets only the given fields. A lambda rather than a struct of optionals keeps the interface small and lets other callers do arbitrary edits.

While doing this I'm also bounding the read. Both paths go through a helper that reads at most one byte past kMaxAirFileSize and refuses anything larger with kAirFileTooLarge, leaving the file untouched. Tests should pin down two things. First, two successive updates that each change one text both survive. Second, an oversized file is refused by both reading and writing, and keeps its size.